The test helpers can only check single pixels against expected colours. There is no way to compare a drawn region against a reference PNG, or even to read a PNG without opening a display. Tests need this to judge whole images, with a tolerance for small rendering differences.

Today the nktest header offers `Rgba`, `pixelAt` and `near`. `near` compares one colour against fixed channel values within a tolerance. That is fine for spot checks, but a whole region checked pixel by pixel with `near` would fail on any scattered small deviation. So I want two things in the header. First, `loadImage`, which reads a PNG into a memory bitmap so it works headless. Second, `meanDifference`, which averages the absolute R, G and B differences over a w×h region of two bitmaps, each at its own offset. A single tolerant score is easier to assert on than many per-pixel checks. Sampling every `step` pixels, 8 by default, keeps the cost down.

Loading must not depend on a display. The implementation installs the system and the image addon only if they are not already set up. It forces `ALLEGRO_MEMORY_BITMAP`, then restores the caller's bitmap flags. An unreadable file returns null, and the caller owns and destroys the bitmap. If no samples are taken, the mean is 0.0. Regions that fall outside either bitmap are left to `pixelAt`, which still needs a look. The header gains `<string>` for the path. Tests should pin down three things: a missing file gives null, identical regions score zero, and a known colour offset gives the expected mean.